Turning a settings record read from the scale into form fields is written out twice. It happens once when building the form for a partial write and once when the settings tab shows what was read. The two copies can drift apart. There should be one place that defines this mapping, so both stay consistent.

Today formFrom starts from an empty SettingsForm and converts department, labelFormat, barcodeFormat, printOffset and minWeight with std::to_string. It then copies options and adds the shop lines. SettingsTab::showUserSettings repeats the same five conversions and the options copy on top of the current form() before calling setForm. If a field is added to UserSettings or its formatting changes, one copy can be missed. I will put the mapping beside withDefaults as a function that takes the form by value and returns it changed, the same shape withDefaults already has. That way formFrom can pass an empty form and showUserSettings can pass form(), with no other changes.

The helper must leave the shop lines and clock fields alone, because showUserSettings relies on that. Its declaration comment should say so. A test should check that each user-settings field comes through as its to_string text and that options are copied. It should also check that shop and clock fields given in the input form come back unchanged.